The audio chain still takes its notifier cells and seek channel from the playback-state layer, so the audio code leans on that layer. The decoder also has no way to report damaged packets through the engine's event courier. A decoder's complaints should be written from the delivery thread, never from the render thread, and its chain's courier enrolment has to be shared between the decoder and the notifier. The audio chain should build from audio-owned cells alone.

Right now NotifyingSource includes playback_state/seek_channel.h. NotifierCells is a bare struct of three shared pointers: seek_sender, frames_played and position_secs. The notifier owns its courier enrolment as a std::unique_ptr<EventCourier::Chain>. EqCells already builds itself from ChainCells, the audio-owned set of shared cells, and the benchmark now creates ChainCells directly instead of AudioState. So I give NotifierCells the same static `of(const ChainCells&)` helper, copying the same three pointers, and include audio/chain_cells.h. The seek channel header moves to audio/seek_channel.h, so the include follows it.

The enrolment changes because EventCourier::enroll now returns a shared_ptr. Chain is also now a DecodeTroubleSink, whose post(const DecodeTrouble&) pushes a Trouble item. The decoder will probably hold the same Chain so its complaints travel through the lock-free queue and are logged on the delivery thread. Only a shared_ptr lets both the decoder and the notifier hold it. A raw pointer into a notifier-owned unique_ptr would tie the decoder's lifetime to the notifier's. So I change the constructor parameter and the news_ member to std::shared_ptr. Whatever constructs NotifyingSource, the engine and the benchmark's make_chain, still needs a look to pass the shared enrolment on to the decoder.

The Chain destructor must still run off the render thread after both holders let go. A test should check that a Trouble item posted by the decoder is logged, and that the Finished news still arrives for the same chain.